Each screen decides its layout from its own checks on the screen height, and the checks disagree. In the guide, a height between 568 and 667 points gets the largest layout. Every screen should sort heights into small, medium and large the same way, so a device gets one consistent layout.

Today byScreen reads stepsviews::screenHeight() and returns small for heights up to 568, medium only for exactly 667, and other for everything else. An in-between height such as 600 gets the largest places, which were set for taller screens. The other screens have the same problem in different forms. The about page's shortScreen matches only exactly 568. The chart and home screen mix a floor at 568 with exact 667 comparisons. So one device can land in different layouts on different screens.

I want a single classification on platform::Device: heights up to 568 are Small, up to 667 are Medium, and anything above is Large. byScreen then switches on heightClass(). It keeps a trailing return of other so the compiler sees every path return. Heights below 568 still get the small places, and the comment moves to talk in classes rather than exact points. The other screens should call the same classification, and the gauge's layoutScale still scales by the raw height below 568. A test should pin the boundaries: 568 is Small, 569 is Medium, 667 is Medium, and 736 is Large. It should also check that isSmallScreen agrees with Small and that the device defaults are reset afterwards.